When another IMAP session removes a message while the message viewer is open, paging breaks down. Moving onto the removed message shows the timeout text under the wrong number, and paging does not carry on past it. The removed message should fail under its own number, and paging should continue past it both ways, so the rest of the folder stays reachable.

Today FetchImap asks the held session for the message by UID. When the UID has been expunged elsewhere, the server answers without it and the client ends the session. All the viewer gets back is fetched.ok false. It cannot tell a removed message from a message that failed to come, so it treats the attempt as a failure and stays where it was. That is why the test records "1 Timeout" and "3 Timeout" where message 2 should be. To tell the two cases apart, I open a fresh session after such a failure, using the same account and timeout, and keep it only if UIDVALIDITY matches the held one, since then the viewer's UIDs still name the same messages. I then ask whether the UID exists and mark the fetch gone only on a definite "no".

I don't want to skip every failed number blindly, because a real network failure must not hide a message. So I only try the new session when the client disconnected, LastFailure().lost is 0, and the job was not canceled. If the reopen fails or UIDVALIDITY differs, the old session stays held and nothing is marked gone. The viewer side still needs a look, to step the index onto a gone number and remember it for the rest of the session. The paging test should pin "2 Timeout" both going forward and coming back. The unseen check in the other test should use a newly opened session, because one held open all along may learn of flags set elsewhere only later.